The program knows only the classic 七星彩. Since period 20100 the lottery has been drawn under new rules: six front digits and a back number from 0 to 14. Users need to choose which game they are working with from the main window. They also want to check a ticket against a draw from the statistics menu. Without this, the newer history cannot be entered, analysed or checked.

Today the main window's menu bar holds four menus in this order: 升级更新, 软件帮助, 统计分析 and 号库. 统计分析 offers only 号码走势图 and 历史回测. The menu test pins exactly that. The window gets a new 彩种 menu between 统计分析 and 号库, with two entries: 七星彩（2004–2020 旧规则） and 七星彩（2020 起 新规则）. Both are checkable, and the classic game is checked at start, so existing users see the same behaviour by default. 统计分析 also gains 对奖 for checking a ticket. Because 号库 moves from index 3 to 4, every index into bar->actions() after 统计分析 shifts.

I am putting the game choice in the menu bar rather than in a setting hidden in a dialog. The choice affects every view at once: entry, trend footers and recommendations. The two entries must be mutually exclusive, and the test needs to check both the check state and the order. The menu texts end in "!", probably because actionTexts marks checkable actions that way. That is worth confirming. The switching itself, the parsing of the back number and the CLI option belong in a separate games test. Here I only adjust the menu layout assertions, and keep the shortcut menu's expected contents as they are.